The printer wrapper can report a printer's capabilities and its paper codes, but it cannot say which print resolutions the selected printer offers. Callers that want to pick or check a DPI have no way to ask. They should be able to query the selected printer's resolutions in pixels per inch.

The class already gives public queries, Capabilities and PaperCodes, for the selected printer. Each delegates to a protected virtual that takes the printer name, such as DeviceCaps or DevicePapers, so tests or subclasses can replace what the device reports. Resolutions should follow the same shape. A public inline Resolutions() passes SelectedName() to a new protected virtual DeviceResolutions(Name). The base implementation asks QPrinterInfo::printerInfo(Name).supportedResolutions(). I could call Qt directly from the public method, but that would break the override seam the other queries keep.

I return a plain QList<int> rather than the std::optional that DevicePapers uses. An empty list already means "unknown", and QPrinterInfo for an unknown printer probably yields an empty list anyway. The header comment has to say that empty means unknown. A test should override DeviceResolutions and check that Resolutions() forwards the selected name and returns the list unchanged. It should also cover the empty case.